When a FLAC output runs into a full disk or a file-size limit, the file it leaves behind is broken. It ends partway through a frame, and its STREAMINFO does not describe what is actually in the file. The failure is also reported as a generic FLAC encoder state instead of the errno that a WAV output reports. Instead, the file should stay a valid FLAC: it should end at its last complete frame, state exactly those frames and carry no MD5. Its header should also record the partial output's updated coding history and cue sheet, so common tools can play and describe it.

Today `write_callback` writes each buffer libFLAC hands it. On a short write it records the file's `LastError` and returns a fatal status. After that, `Begin` and `Encode` replace the error text with "Error: FLAC encoder: " plus the encoder state, which hides the real cause behind the encoder's wording. `Finish` still pads and encodes a cut-short last frame and then calls `finish()`. libFLAC's finish succeeds after a failed write because it only stops, so it never returns to fix STREAMINFO. The file is left with a torn frame at its end and a header that describes a stream that was never written.

libFLAC cannot repair this by itself, so I need to know what reached the disk. The write callback is the place to learn it, because libFLAC writes each metadata block and each frame in one call, and `Samples` is 0 for metadata. While no frame has been written and the write lands exactly at the end of what I have collected, I keep the bytes as the header image. That rule leaves out the STREAMINFO libFLAC writes again at offset 4 at the end. For frames I note where the audio starts, where the last whole frame ends, how many samples are in the file, and the smallest and largest frame size. A write that fails returns before any of this is updated, so the last whole frame is the last one that fully succeeded. I also set a flag so the error text is left alone and the errno decides the message.

On `Finish` after a failed write, I skip the padded last frame and treat the run as failed even though `finish()` succeeded. I then truncate to the end of the last whole frame and write a new STREAMINFO over the old one. It keeps the block sizes and format, fills in the real min and max frame bytes, and puts the 36-bit sample count in the low nibble of byte 13 and bytes 14 to 17. It zeroes the MD5, since libFLAC set none yet. This only works on a seekable file. A pipe keeps what it sent, and so does a header I never captured.

A partial output also changes the coding history line, and possibly the cue sheet, after the header is already on disk. I could rebuild the file with libFLAC's metadata chain, but that may rewrite the whole file when sizes change. Rewriting the metadata region in place is cheaper, as long as the new blocks fit the old room. So when there is a coding history and the file is seekable, `Begin` reserves a padding block of `HistoryReserve` bytes. `RewriteMetadata` walks the blocks after STREAMINFO and drops padding. In the Vorbis comment it replaces the last CODING_HISTORY field that equals the one written, or removes it when the new history is empty. It swaps in the caller's cue sheet or drops the old one. Whatever room is left becomes padding.

The edge cases are an unreadable comment body, blocks that no longer fit, and a leftover of 1 to 3 bytes, which is too small for a block header. Each of these refuses the rewrite rather than corrupting the file. If nothing follows STREAMINFO, there is nothing to rewrite. When no frames were written, the region ends at the end of the header rather than at the audio start. The writer has to remember the history and cue sheet it began with and call the rewrite only for a non-stream file whose history or cue sheet changed. On failure it should also take the data size from the frames in the file.

Tests should run a FLAC output under several file-size limits. Each run should check that the file decodes without error, holds more than zero samples, is no larger than the limit, and matches the input prefix. The errno should be EFBIG and the error text empty. The existing blocks test now expects a trailing padding block.